When a news box or its background image has a name with non-ASCII characters, such as a Latin-1 "café_", copying the published files into a folder fails. It looks for files under names the generator did not use. The copy step should find and copy exactly the files that generation wrote.

Right now copyNewsBoxFiles builds its list by gluing record_.scrollerName onto "newsticns6.js", "newsticie.js" and "newstic.html". When the background image is on, it also takes record_.bgImageName as it is. The generator no longer writes files under the raw record text. Its writeBoxFile now builds the path from Generator::boxFileName, which passes the name through ScriptText(record).fileName. For a name like "caf\xe9_" that gives a UTF-8 "café_" file, so the copy step asks for a name that does not exist. I don't want to repeat that conversion here. It is better to call Generator::boxFileName for each of the three box files and Generator::imageFileName for the image. Then the copy and the writer share one rule and cannot drift apart.

The local fileName() helper still wraps each result. The isPlainFileName check should run on the converted image name, since that is the file on disk. Generator::generatedFilesText still joins the raw scrollerName, so its listing probably needs a look as well. A test should generate a project whose box and image names are non-ASCII, run the copy, and check that all files arrive and that no failures are reported.